Loading into the run's private output file is slower than it needs to be. Its page cache is sized from the file, at one sixty-fourth of it between an 8 MiB floor and a 64 MiB ceiling, so a large run ends up with a big cache. Index builds with a big cache are markedly slower than with a small one: a large table's indexes take seconds longer. The file also keeps SQLite's default 4 KiB pages. A bulk-loaded file should get one small, fixed page cache whatever its size, and larger pages. The profiler copy placed into it should be written with the same page size. Published files should still open with ordinary settings.

Today `apply_bulk_load_settings` receives a cache size from `bulk_load_cache_kib`, which takes the file's size on disk through `file_size_or_zero`. That is one sixty-fourth of the file, clamped between `kBulkLoadMinCacheKiB` and `kBulkLoadCacheKiB`. The idea was that larger caches make the CREATE INDEX sorts spill less. In practice the sorts take their run size from the page cache, and small runs sorted by helper threads and then merged win. A fixed cache of 8 MiB beats the growing one, so I drop the file-size lookup and the sizing function entirely. `kBulkLoadCacheKiB` becomes that one small value, the only cache size a bulk-loaded connection uses. Making a smaller ceiling would keep the old machinery for no benefit, because the measurements argue against any growth.

I also want 16 KiB pages through a new `kBulkLoadPageBytes`. They halve page I/O during the load and the index sorts, and they make the trees shallower. The page size pragma only takes effect while the file is still empty, so it has to come first in the settings string. On a reopened file that already has pages, SQLite keeps the existing size, which is fine.

The trouble is the profiler copy. `sqlite3_backup` writes the source's page size into the target, so the run's file would stay at 4 KiB. I switch that copy to VACUUM INTO. It needs to keep every rowid, because the locators name them, and a plain VACUUM could renumber a table without an index. When the target is a bulk-loaded file, I set the page size and synchronous=OFF on the source connection before the VACUUM INTO, since that is where VACUUM INTO takes them from, and publication does the single sync. The switch to a rollback journal afterwards stays.

The header comment must describe the fixed cache and page size. In the tests, the private file's expected cache becomes `kBulkLoadCacheKiB`. The published file should report the bulk page size while an unmarked sibling reports 4096. The sizing tests go away. A snapshot test should check that the page size is 16 KiB for a bulk-loaded target and the source's for any other, and that rowid gaps and AUTOINCREMENT counters survive the copy.